After the hub refuses the handshake, the frame reader only stops reading for the rest of the current message. If more data arrives in a later message, it decodes it as if nothing was wrong. Records that follow a refused handshake should be ignored whether they come in the same message or a later one, so the result does not depend on how the stream is split.

Today feed() breaks out of its record loop once result.handshake is present and not ok(). That rule lives only inside a single call. When the refusal ends one WebSocket message, the next call to feed() starts fresh and parses whatever follows, so the reader yields messages it would have skipped if the same bytes had arrived in one piece. A fuzz harness that compares whole-stream feeding with chunked feeding would catch this as a mismatch in messages and dropped counts. Matching that split needs both per-call and later-call stopping.

I'll keep the refusal as reader state, not put it back on the caller. A new member m_handshakeRefused is set where the loop breaks today. feed() checks it first and returns an empty FeedResult. reset() clears it along with the buffer and the other flags, so reconnecting works again. The header needs the member, defaulting to false. A test should split a refusal followed by a record across two feeds and expect nothing from the second feed.